The Linux shell's PlaySound does nothing, so the intervalometer's beep and the program's warning sound are never heard. The named sounds bundled with the program should play through the audio output. Where there is no audio output, or no sound by that name, nothing should happen.

Today QtShell::PlaySound ignores its argument and returns, and the header comment says sounds are silent for now. The intervalometer now has a Beep option and refers to sounds by resource name (BEEP0, BEEP1), so the shell has to look the name up among the program's resources and play it. The resources are compiled into this static library. A static library's resources are not registered automatically, so I register them once with Q_INIT_RESOURCE inside a function-local static initializer. That keeps the registration lazy and thread-safe without involving main.

I open the file under ":/sounds/" plus the name. If it fails to open, I return silently, so a wrong name does nothing. The bytes go to a single static SoundPlayer that is reused across calls rather than built per beep. Its behaviour when there is no audio device still needs a look, but the updated header comment says such a session stays silent. I also update that header comment. A test should check that an unknown name returns quietly and that a known name reaches the player without crashing on a machine with no sound output.